Opening a recording whose lines are too large to hold in memory fails silently. The current recording stays on screen, so the user takes it for the contents of the file they picked. A failure while the second copy for the ink is being made can also leave the recording and the ink out of step. Opening should either replace both lists or leave both untouched. When the file is too big, the user should get an "Informer" box saying "Your DoodleChorus file is not opened!". Separately, an exception thrown while a dialog is open must not leave the program ignoring input from then on.

Today `openRecording` sets `m_modalStepOpen` to true by hand, asks for a file and clears the flag. It then calls `openRecordingFile`, which returns an optional list. When that list is present, the code assigns it to `m_recordingList` and copy-assigns that into `m_drawing.inkList`. When it is empty, the code does nothing: a file that cannot be read keeps the current recording, and the white fill and redraw happen anyway. `saveRecording`, `showAbout` and `showHelp` raise and lower the same flag with paired assignments.

There are two problems. First, the optional collapses every failure into "no lines", so the GUI cannot tell an unreadable file from one too big for memory. The too-big case is the misleading one: the user sees the old drawing and believes it came from the file. Second, the copy into `inkList` runs after `m_recordingList` has already been replaced. A `std::bad_alloc` there leaves the recording new and the ink old, and the exception escapes. More generally, any exception between the paired assignments leaves `m_modalStepOpen` stuck at true, and every later event reaching the dispatch is dropped.

For the flag I'll use a small non-copyable scope guard. It sets the flag in its constructor and clears it in its destructor, replacing the paired assignments in all four places. Wrapping each site in its own try/catch would only duplicate the reset. In `openRecording` I want the flag up only while the chooser runs, not during the file read and redraw. So I'll scope the guard inside an immediately invoked lambda that returns the chosen name. The "not opened" message box gets its own guard, because it is a dialog too.

For the read I'll switch to a reader that reports why it found no lines. The other files indicate this is `readRecordingFile`, returning `OpenedRecording` with an `OpenProblem` value. I treat its `OutOfMemory` as "too big". When lines do come back, I make the ink copy first, before either member changes, and then move the lines into `m_recordingList` and the copy into `inkList`. A `bad_alloc` while copying therefore leaves both lists as they were; I catch it and treat it as "too big" as well. The move assignments should not allocate. Other problems (folder, device, unreadable file) stay silent as before, matching the existing comment; only the memory case gets a message. The fill and redraw still run in every case, so the screen always shows `m_recordingList`.

The command-line renderer probably calls the old function too. It needs to move to the new reader and take its failure reason from `OpenProblem` instead of re-running `stat`. I'll also check that nothing else still uses `openRecordingFile`.

For tests, I'd pin down three things. Opening a file too large to load should leave both lists unchanged and record exactly one message with the "not opened" text. A file that fails for another reason should still show no message. After each dialog path, including cancel, `m_modalStepOpen` should be false again, so a following click is handled. Forcing the out-of-memory path probably needs an address-space limit through `setrlimit` around the open, and that may not work under sanitizers, so such a test may need to skip there.